Folding templated lines costs far more memory and time than it should on large inputs. After the first pass merges runs of same-template lines, the whole text is copied into a second buffer. That copy is then walked again just to sort lines into shape buckets. Every unfolded run's template is also kept, whether or not it is ever used. Computing a line's shape key also reads each ASCII line twice. I want fold_templates to use less peak memory and run faster on big logs. Its output must stay byte-for-byte the same, including the early-return cases.

Today pass A of fold_templates builds `a_text`, a full joined copy of the text with folded runs already replaced. Alongside it, it keeps a per-line `templated` flag and a per-line `run_of_line` index. It also keeps every unfolded run's template in `run_templates` with spans. Pass B then splits `a_text` again with `for_each_joined_line` and computes shape keys for the lines that had a template. It finds or adds buckets and records each bucket's first-line run. Finally it signs templates, deduplicating through a per-run table. So the text lives in memory twice, and most of the per-line and per-run bookkeeping exists only to reconnect the two passes.

The copy is not needed. The lines after pass A are just the text's lines with some runs swapped for their fold lines. I'll record only the folded runs, each as its first line index, its count and its fold line. A `for_each_a_line` walker can then rebuild that view on the fly by skipping the run's remaining lines. Pass A must count line indices the way `for_each_line` splits them, so I'll track `first_line` on the run. `a_count` and `a_bytes` are counted as lines are emitted, so the final output can still reserve its space. Where the old code returned `a_text` early, a small lambda builds the joined string only then.

Bucketing can move into `emit`. When a run stays unfolded, `run.template_` is still that run's template while its lines are emitted. The blank-line and FOLD_MARK checks, the shape key and the last-key shortcut can therefore all happen right there. Instead of keeping every run's template, I'll append a run's template to `bucket_templates` only when one of its lines opens a new bucket. A flag reset in `flush` makes sure each run's template is kept at most once.

Signing gets simpler as a result. Buckets that point to the same kept template are created while one run is being emitted, so they are contiguous and the indices never decrease. A bucket whose template index is below the count already signed can reuse `signatures.back()`. That replaces the per-run lookup table. Folded lines are emitted with `has_template` false, so they are never bucketed, as before. I'll reset `run` and free the template buffers once they are used, to keep peak memory down. The `tokens` vector moves up so signing and consensus sampling share it.

In `shape_key`, the ASCII path first checked `is_ascii` and then walked again to count tokens. I'll use one 256-entry table that classifies each byte as ordinary ASCII, ASCII White_Space or beyond ASCII. That lets a single pass both count tokens and OR together the kinds. If any non-ASCII byte turns up, that count takes no space beyond ASCII as White_Space, so I'll zero `token_count` before the general decoding path recounts. `ascii_space` stays; it probably still has other users, which I should check.

Tests should fix `shape_key`'s token count against `text::split_white_space` for both ASCII and non-ASCII input. Cases should include leading and trailing spaces, tabs and vertical tabs, control bytes, and only-whitespace lines. They should also include Unicode spaces like U+00A0, U+3000, U+2028 and U+0085, plus U+200B. The existing fold tests should keep passing unchanged. It is worth adding cases with a folded run in the middle and lines with carriage returns, to make sure `for_each_a_line` reproduces what the joined text used to give. A case should also hit each early return: too few lines, no buckets, no live cluster and nothing made.